The measurement tool has no undo. A mistaken drag, reshape or label move on a finished item cannot be taken back, and neither can a deletion, a hide, or a change to a custom line. Users want Ctrl+Z and redo over these edits, and to be able to correct an item while still drawing it, because today the only way to fix an error is to redo the work by hand.

Right now Shape keeps its position, its defining points and its label shift, and the geometry, label and handles are derived from those points. dragHandle recomputes them through drawing() with the moving point. Nothing records what an item looked like before a drag, so there is nothing to go back to. The undo history I'm building needs each item to hand over a small value holding its position, its point list and its label offset, and to accept such a value back. So Shape gains State, with equality so that a drag that changed nothing can probably be skipped, along with state() and restore().

Restoring a state should not copy the derived geometry. restore() writes the points back, and only when some point actually differs does it call prepareGeometryChange, then a new virtual recompute(), then shapeChanged. By default recompute calls drawing() on the last point, but only if that point is set, because an item finished before its moving point was placed must keep its points exactly as drawn. Subclasses whose geometry does not come from drawing() can override recompute. A test should drag an item, undo, and check that the position, the points and the label offset all match the earlier state.